The single-instance guard keeps its lock file and socket in the user's runtime folder, or else in the shared temporary folder. Nothing checks who owns that folder or who else can write there. So another user could leave a lock that makes every start quit at once, or a socket that answers in place of our first copy. The guard should only ever use a folder that belongs to this user and that no one else can enter. If no such folder is available, the program should still start, without the guard, and log a warning.

Today `RuntimeFolder` asks `QStandardPaths` for the runtime location. It falls back to `QDir::tempPath()` when that is empty or when even a hashed key would not fit the socket path. Nothing checks the chosen folder, so the lock and socket can end up in a world-writable temporary folder. `Acquire` then trusts any lock file of the right name. `AskFirstToRaise` connects to whatever socket has the right name. The length check also counts `QString` characters, not encoded bytes, so a non-ASCII path can slip past `MaxSocketPath`.

The core of the fix is a check I can reuse. I `lstat` the folder and give a reason whenever it is a symbolic link, is not a directory, is owned by a uid other than `geteuid()`, or has a mode that is not exactly 0700. I read `XDG_RUNTIME_DIR` myself instead of going through `QStandardPaths`. That lets me see the raw value, reject a relative path, and report why the folder was refused. `cleanPath` of an empty variable stays empty, and a value that cleans to "." has to count as unset too.

If the runtime folder fails, I fall back to a per-user folder in the temporary folder, named after the euid. I create it with `mkdir` mode 0700 so it has no access for others from the moment it exists. I treat EEXIST as acceptable and then run the same check on the folder. If it exists and is not ours, I refuse it and never chmod or take it over. A umask that strips owner bits would leave a mode other than 0700, and the check then refuses the folder. I think that is the right outcome. Both length checks use `QFile::encodeName` bytes, and the constructor computes the key budget the same way.

When no folder qualifies, `FFolder` stays empty. `LockFilePath` and `ServerName` then return empty strings, and `Acquire` returns true with a warning. Two copies running side by side is better than none starting. Inside our private folder, a lock name that `lstat` sees as something other than our own regular file can only have come from someone with more rights than ours. I remove it, and if removal fails I again run unguarded. A directory with that name will fail `QFile::remove` and take this path. `AskFirstToRaise` refuses a socket that is not our own socket type and returns false, so we never talk to a stranger's endpoint.

Elsewhere, `QStandardPaths` is no longer needed, and I need the POSIX headers plus `QFile`. Those headers tie this file to Unix-like systems. I still need to check whether it is built on other platforms. I also need to confirm how callers treat `AskFirstToRaise` returning false after `Acquire` has reported another copy running. Probably they just exit, which is acceptable.

Tests should cover these cases:
- A runtime folder with mode 0755, or reached through a symlink, is rejected, and the fallback folder is used.
- An `XDG_RUNTIME_DIR` too long for the socket path falls back.
- A relative value falls back.
- The fallback folder is created with mode 0700.
- A pre-existing fallback folder with a wrong mode leads to an empty folder and `Acquire` returning true.
- A regular file or a directory where the socket should be makes `AskFirstToRaise` return false.
- A directory at the lock path is not removable, so `Acquire` proceeds unguarded and returns true.
- The key length honours the encoded byte count for a non-ASCII folder.